When the employee list has rows without a GUID, filling them in stops at the first row that has no firm code. That row and every later one stay without an identity. Local writes, such as adding or renaming a department or position, can also fail with no word to the user. Every guidless row should get a GUID, and a failed change should be reported with a readable reason.

Today FillMissingGuids counts the guidless rows and then, on each pass, fetches the first remaining one by rowid. It breaks out as soon as that row has an empty okpo, so one row without a firm code blocks the rest. The staff add and edit paths ignore what ExecLocalSql returns, so a read-only or locked database file fails silently. The header comment still promises GUIDs for all employees, which is not what happens. Patching the break is not enough. A failed update would leave the row guidless, so the refetch loop would try it again each pass. I would rather read the guidless rows once and group them into persons by tax number and firm code, with NULL counting as equal only to NULL. A row without a tax number becomes a person of its own. Each person gets one transaction, and failures are collected into one message at the end, so the pass always finishes.

For the reporting I want two shared helpers in this header. LocalSqlFailureReason names the database file with its cause. ReportLocalSqlFailure shows the dialog and writes the driver's text to standard error. It takes an optional QWidget owner, which needs a forward declaration here. The staff functions then call it with sentences like "Відділ «Цех» не додано". Tests should pin down several cases: a guidless row with an empty okpo gets a GUID, two rows with the same tax number and firm code share one GUID, and a row without a tax number gets its own. A read-only file should give a single message that lists every failed person. The count wording should come out right for 1, 11 and 21.